The hub page's tests leave two things unchecked. When a circle is clicked, nothing confirms that its OnClick handler runs before the popup is pinned, so the handler can rely on seeing the popup that the mouse's entry showed, still unpinned, with its menu entry unchecked. Nothing confirms either that pinning then moves focus from the main window to the popup. Separately, nothing checks where each group's popup opens once the board is centred on the maximised main window. I want both behaviours pinned by tests so that a reordering or a placement drift is caught.

The hub page tests already cover the options menu and its previous and next walk, but not what a click on a circle does, step by step. A click both calls the circle's OnClick and pins the popup. Which comes first matters to any handler that looks at the circle's state. The wanted contract is that the handler runs first and sees the popup that the mouse's entry showed, visible but not yet pinned, with AccessibleChecked false and the "DC &Power" menu entry unchecked. Only after the handler does the pin happen.

To test this, I put an OnClick on DCInHighlight that records what it sees into a small struct: the call count, the Sender, Pinned, AccessibleChecked, the entry's Checked state and whether the popup is visible. The struct starts with values opposite to the expected ones, so a handler that never runs fails every check. I move the mouse onto the circle so the popup exists, then click. Inside the handler I expect one call with Sender equal to the circle and the unpinned state. After the click I expect Pinned, AccessibleChecked, and CheckedEntries holding only "DC &Power".

Focus needs care. If the popup happened to be active already, I could not tell whether pinning takes the focus. So before the click I activate the main window through BackendProbe::Window and wait until QApplication::activeWindow() returns it. After the click I wait for the popup's window to become active and check PopupActive. Activation is asynchronous, so waiting rather than checking at once avoids flaky failures.

The second test is about placement. Asking only that the popups appear somewhere on screen would let an offset error through, so I work the positions out by hand and state the arithmetic in a comment. The offscreen screen is 1280 by 1024 and draws no frame. The menu bar is 20 pixels, so the client area is 1280 by 1004. A sizeable frame adds 8 and 27 pixels, giving an outer size of 1288 by 1051. The 600 by 484 board centres on that outer size at (344, 283). That is 194 right of and 185 below its layout place of (150, 98). Each popup should stand at its panel's layout place moved by that same amount, wholly on the screen. The expected corners are (74, 489) for Upstream, (138, 321) for UpstreamLEDs, (146, 649) for DCPower, (954, 553) for Downstream and (954, 329) for DownstreamLEDs.

These numbers rest on the form's sizes. So I assert ClientWidth, ClientHeight, Width and Height first, so that a change in the offscreen platform or frame sizes fails loudly there rather than as five puzzling position mismatches. The centring uses integer division: 567 halved gives 283, not 284. I also keep the outer size, not the client size, as the thing the board centres on, since that is what the expected corners follow from.

Each group is opened through its menu entry with Choose and EntryOf, checked with BoundsRect().TopLeft(), and closed with Done before the next case. This probably keeps one open popup from affecting the next one's placement. A SCOPED_TRACE with the entry name says which group failed.